Every present of a shaped window builds a fresh XImage header over the solid copy's pixels and then frees it again. Profiling puts this at a small but steady share of the running program's time. The header should be built only when the solid copy changes, so that presents cost less.

Right now `paint` calls `XCreateImage` on each present of a shaped window. The call wraps the solid copy's data, width, height and stride. The code then sends with `XPutImage`, nulls out `image->data` so the pixels are not freed, and calls `XDestroyImage`. The pixels already live in `window.solid`, so the only work being repeated is making the header. Perf puts that at 0.3 % of the program's time. I want to keep the header on `NativeWindow` next to `solid`, as a `std::unique_ptr` with a deleter that clears `data` before calling `XDestroyImage`. That way the pixels stay owned by cairo no matter who drops the header, including when the window is torn down. The deleter needs `<X11/Xutil.h>` for `XDestroyImage`, and `<memory>` is needed too.

The header has to be rebuilt when the solid copy is made again. A new copy can land at the same size but a different address. Instead of relying on every place that recreates `solid` to also reset the header, `paint` should compare data pointer, width, height and `bytes_per_line` against the cached header and rebuild on any mismatch. The `if (image)` failure path must also leave nothing stale behind. A test should cover a resize followed by a present, checking that the correct pixels reach the window.